Reading a file that opens but cannot actually be read gives no error today. A folder passed where a file is expected, such as a directory named like a language file, reads back as empty content. A disk error part way through silently truncates what is returned. Callers then go on to work with empty or partial data and never learn why. Both overloads of readWholeFile should instead fail with a FileError that names the path and says why the read failed, the same way a missing file is already reported.

Both overloads of readWholeFile open the path through openOrThrow and hand the stream to readToEnd. That helper loops on fread into a buffer sized one byte past the known length. It returns as soon as fread fills less than the capacity; otherwise it doubles the capacity and asks the resize callback for a larger buffer. Its comment says plainly that a short read is "the end of the file, or a read error", so the two cases are never told apart. On many systems a folder opens for reading and then fails on the first fread. The result is zero bytes with no complaint, and a mid-file I/O error just cuts the content short.

The fix is to check ferror after each fread and report the failure. I want errno captured right at that point, before anything else can overwrite it. readToEnd knows nothing about the path, and it is a template shared by two callers with different buffer types. So I'll have it throw a small internal ReadError holding the errno value. Each overload then catches that and rethrows FileError(path, "cannot be read: " + errnoText(code)). I could pass the path into readToEnd and throw FileError there directly. But that mixes the error wording into the buffer-growing logic, and the catch-and-translate form keeps the helper generic. The comment on readToEnd needs updating to say a read error throws.

Cleanup has to stay correct under the new exception. In the std::string overload, content simply unwinds. In the allocator overload, block is a unique_ptr with the caller's release function, so an exception from readToEnd frees any partial allocation. It was declared before the try, and it still owns the buffer when the FileError escapes. size must now be declared outside the try and set inside. The bad_alloc thrown from the resize lambda is not a ReadError, so it passes through unchanged. The ferror check runs even when fread filled the whole buffer. This matters for the case where the error and a full read coincide.

The test should extend the existing missing-file case. It creates a directory named Italiano.lng and calls readWholeFile on it. It should fail if that returns at all, and it should check that the FileError message contains the name, so the path really reaches the user.